Oxygen saturation and body fat percentage from the seeded development health store do not reach the server as sensible percentages. The seeding tool stores 96 % as 96, while the app and the platform keep percent as the fraction 0.96. The two sources disagree, so seeded readings arrive on the server as wrong values. Seeded and app-written percent values should both reach the bridge import as plain percentages with unit "%", such as 96 for SpO2 and about 22 for body fat. Existing store files with the old values should keep working.

Today the seeder writes SpO2 as `std::min(100.0, normal(96.5, 1))` and body fat as `normal(22, 0.7)`, both with unit "%". It stores them as plain percentages, not fractions. Values the app saves itself, and what the platform reports, are fractions. The sync path probably converts a stored fraction into a percentage for the bridge. If so, a seeded 96 comes out around 9600 while a real 0.96 comes out as 96. The cause is that the seeder breaks the store's convention. The conversion on the sync side is not at fault.

I could teach the sync conversion to guess: treat anything above 1 as already a percentage. That guess is ambiguous at the edges, and it would spread the confusion into every reader of the store. It is better to fix the data at its source. The seeder divides by 100. The store gets a format version (`PRAGMA user_version`), and an old file is migrated once by dividing values above 1 for every percent-unit type. Values of 1 or below are left alone, because they are already fractions. The migration runs inside the open write transaction, so two processes that open an old file at once do not both divide it. It also covers types the store pretends not to know. The command-line tool has to follow the same rule. Its `add` takes "96 %" and stores 0.96, and it rejects values outside 0 to 100. Its `list` shows the fraction multiplied by 100, followed by " %".

The store-level tests cover the migration, running it a second time, and the tool. What remains is an end-to-end check through the sync engine against the fake server. Without that check, a seeder fix alone does not prove that the bridge receives percentages.

The new sync test seeds 7 days ending on 2025-03-10 with workouts and nutrition off. It adds an app-style sample of 0.96 three hours before now and runs one sync. It then collects every `spo2` and `body_fat_percentage` measurement posted to `/api/v1/bridge/import`. Each one must carry unit "%". There must be more than three SpO2 values and at least one body fat value; body fat is seeded on Mondays, and a 7-day range always includes one. At least one SpO2 value must be exactly 96. Every SpO2 value must lie between 85 and 100, and every body fat value between 15 and 30. Those ranges catch a value that is off by a factor of 100 in either direction.